Rows in the contents list can't be dragged out of the window. Today the list only accepts drops. Users want to drag selected containers out to Explorer or another application. When drag-and-drop decryption is turned on in the settings, the target should receive decrypted copies, and the originals should be tidied up afterwards like a normal take-out.

Today TakeOut::Run opens the take-out area, runs the checks and takes out, and it shows any refusal as a message straight away. A drag cannot work that way. The copies should only be made when the drop target asks for the data, and no modal message can appear while the drag is running. So I am splitting the area opening out of Run into openArea. PrepareDragOut then does the open, the Decrypted checks, decryption and verify, and collects the first refusal text into errorText through a temporary MessageService that returns each message's default button. Run keeps its existing flow, now through openArea. PrepareDragOut returns 0 with the copies, or -1 when refused.

After the drag, FinishDragOut reuses cleanUp with moved true, so a copy the target moved away removes its original and a copy still there is erased. It then wipes "To" and closes the area. AbandonDragOut only wipes and closes "To", and skips even that when the store folder is empty. The list view needs lazy mime data, and the main frame needs callbacks that show the saved error and refresh views. Tests should pin down that a refusal shows no dialog mid-drag, and that a moved copy removes its original while a leftover copy does not.